When the in-app browser loads a landing page, the request does not tell the ad server which language the client prefers, so pages may come back in the wrong language. Landing page requests should carry the user's preferred language.

Today the browser test loads a landing page at /landing/tea, checks the title, goes back and forward, and confirms that no alert is shown and nothing is handed to the desktop. Nothing checks what headers the page requests carry. The client already has a localizer singleton with a preferredLanguage(). The gap is probably that the browser controller, or the GTK host's web view setup, never passes that language on as Accept-Language. The fix belongs wherever requests are built for the web view, so the header comes from the same localizer the rest of the client uses. A separately hardcoded or environment-derived value could drift from it.

In the test I look up the first recorded request to /landing/tea on the fake ad network and assert that its Accept-Language begins with the preferred language. I compare only the prefix because the engine may append further languages or quality weights. I use value_or("") so that a missing header fails cleanly instead of crashing, and I add the algorithm include for std::find_if.